Scene transitions between two images, for example a cross-fade from one background to the next, cannot be drawn by the software renderer today. It only draws single sprites. The renderer should take an incoming and an outgoing image with a 0 to 1 weight and draw the fade between them. When the widths differ, the narrower image should be centred against the wider one. Images of different heights should be rejected and draw nothing, so transitions look right and bad input fails visibly.

Right now the YelCore interface has only DrawSprite. The only way to fake a transition is to draw the two sprites one after the other with alpha. That blends each image onto whatever is already in the frame, not onto each other, so the mid-fade colour depends on the background and never reaches a true weighted mix. I want a dedicated pair draw on YelCore. SoftRenderer cross-fades the two images into its own main-thread buffer, work_, at the composite size, then puts that result on the frame once, going through the normal blend path. The interface comment pins the contract. Factor weighs incoming against outgoing. A pair with one image draws that image. A height mismatch returns false and draws nothing. Any other YelCore implementation probably needs the method too, which still needs a look.

The test has to fix the geometry. A 100-wide incoming image at x=30 and a 150-wide outgoing one give a 150-wide composite. At factor 1 the footprint is only 30 to 130 and the first pixel is red as it comes out of the blend path, which the expected value and its comment record. At factor 0 the outgoing image sits centred on the incoming one, 5 to 155, and is blue with no red or green. It also checks that a 3-high outgoing image fails and leaves the frame untouched. BeginFrame resets the frame between cases.